When rows held in memory are decoded, matching each row to its message still runs on one thread, even though extraction can already be split into two halves on two threads. For large inputs, matching becomes the slow, serial part. When the caller allows threads, matching should split in the same way. It must give exactly the same messages per row and the same counts as a single pass. When a row is refused, the reason must name that row's index among all rows, not its index within a half.

Today the Python decode entry point and the in-memory test helper call cSignalPlan_match directly, over all rows on the calling thread. Only cMdfSignals_extract splits its work. I want a matching counterpart that takes the same `split` flag and falls back to one pass under the same conditions: split not asked for, rows below kSplitRows, a single CPU, or no thread can be started. It can reuse tailOf to build the second half's input, including the carried pointers. The first half is matched on a spawned thread into the caller's arrays. The second half goes into messageOfRow + half, with its own counts that are summed in afterwards.

The subtle part is refusal. A reason produced by the second half would give a row number relative to that half. I won't try to offset it. Instead both halves run with a null reason, and if either refuses, I rerun the whole match single-threaded with the caller's reason, so the text matches the unsplit run exactly. Refusal is the rare path, so the extra pass costs little. Any exception from allocation or thread creation also falls back to the full pass. The Python binding passes `threads != 0`.

The test helper should record messageOfRow and counts, so that split and whole runs are compared on them too. I also want a case with a bad offset in the second half, at row kRows - 3, set one past the payload size. Split or not, it should give the same message: "row 149997: payload outside the data".